When registering a change handler fails, the cleanup currently also unregisters the handler from the alias manager. That can drop an alias-manager registration the handler already had, because a failed alias-manager registration adds nothing. A failed registration should leave existing alias-manager registrations intact.

Right now registerChangeHandler tracks two flags, deviceManagerTouched and aliasManagerTouched. If the guarded call leaves target in error, it removes the handler from every manager it touched. The alias-manager rollback is the problem. The only way that rollback runs with target in error is when aliasManager_->registerChangeHandler itself threw, since nothing comes after it in the guarded call. That handler set adds nothing when it fails, so calling unregisterChangeHandler there does not undo this call. It can only remove a registration that existed before, for example from an earlier successful registration of the same handler.

The fix is to stop rolling back the alias manager and keep the device-manager rollback. The device-manager call is always the first thing attempted, so I can drop both flags and call removeChangeListener unconditionally whenever target is in error. Whether removeChangeListener tolerates a listener that was never added probably still needs a look, since the device-manager call may be the one that threw. A test should register a handler successfully, then force a second registration to fail in the alias manager, and check that the alias manager still notifies the handler.